PNG files currently go without the completeness check that JPEG, BMP, GIF and ICO files get, so a PNG cut short by a partial download or copy passes as whole. A cut PNG should be recognised as damaged, the same way as cut files of the other kinds.

Next to icoIsComplete and the other checks, I want one for PNG that judges only the structure of the bytes, through the same PictureBytes helpers (has, u8, data). It should first require the eight-byte PNG signature. Then it should walk the chunks from offset 8. Each chunk is a four-byte big-endian length, a four-byte type, the data and a four-byte checksum. Before each step I need `has(at + 12, length)` to hold, which covers the data and the checksum. The file counts as complete only once the IEND chunk is reached with all of its bytes present. I am not verifying the CRCs. That keeps the check in line with the others, which test truncation rather than corruption. I shift the first length byte as std::size_t so the high byte cannot overflow int.

Any shortfall fails the check: a partial signature, a partial chunk header, data that runs past the end, or no IEND at all. The test should build a small PNG with IHDR, IDAT and an empty IEND, leaving the checksums zero. It goes in the shared table with a shortest cut of one byte, so every truncation from one byte up to the whole file must fail.